Choosing "AIF argument map (*.json)" in Save As should be an export, not a save. An AIF map holds neither sentence positions nor statuses, so the diagram should not count as saved once it is written. The user should be told plainly that positions and statuses were not kept. A later Save (menu or Ctrl+S) should ask where to keep the diagram, with our own "Diagram file (*.json)" type listed first and already selected, and it should never write over the exported map. If the user exits with unsaved edits, they should still go into the recovery copy. Otherwise layout and statuses are lost without warning.

A diagram can be opened from an AIF map, and Save As offers the AIF type next to our own diagram type. AIF has no place for box positions or statuses. If Save As treats the AIF file as the diagram's home and marks it clean, the next Save, or Exit, loses the layout with no warning. I need to pin down the behaviour I want: writing AIF is an export, and the diagram keeps its unsaved state and stays without a place to save to.

The user-visible contract has several parts. After the export, status bar panel 1 reads "Exported as AIF: positions and statuses are not kept in AIF." The file dialog lists "Diagram file (*.json)" first and has it chosen, so the user has to pick AIF on purpose. After an edit, Ctrl+S opens the file dialog again instead of writing silently, with our own type still chosen. If that dialog is cancelled, the exported map is unchanged byte for byte and `fileCommands().hasChanges()` is still true. Exit then keeps the unsaved edit in a recovery copy. The recovery copy reached through `fileCommands().newerRecoveryCopy()` is the one kept for the opened map's location. It must read back as a JSON diagram and hold the moved sentence's new Left.

I don't want to give the dialog a "remember last chosen type" behaviour. That would bring AIF back as the default on the next Save, which is exactly the trap. Offering our own type first every time is simpler and safer for the layout. Dropping the AIF choice from Save As altogether would take away a real feature, so the export stays and only its meaning changes.

To check the dialog, the test harness in ModalAnswers has to record what each file dialog showed. It needs `fileDialogTypes` and `fileDialogChosenTypes`, alongside the `fileDialogs` count that already exists. The sequence is Open, Save As and Save, so the count should reach exactly 3 once Ctrl+S has run. Status messages elsewhere are changing too: "Saved to …" after a save, and notices on start-up and recovery. Those are covered in other test files. This test only has to pin the export wording.

The edit is real user input rather than a model call. I click the selection tool button "MakeSelectionSpeedButton", click the centre of the first sentence's box, and press Right. The test asserts the sentence is Selected and its Left grew, so a failure there shows up as a failure to nudge and is not confused with the save logic. Before Ctrl+S I reactivate the window and wait for it, because the shortcut needs an active window. I send the keys to the focus widget, or to the form if nothing has focus.

The map fixture is the existing `Map` bytes, which must give three sentences when opened. The export check is loose on purpose: the file only has to contain a "nodes" key, not match exact bytes. A help.txt file is created, probably so start-up doesn't complain about a missing help file. Reading the recovery copy goes through `openDiagram` with `DiagramFormat::Json` and `paradox::tableOpener()`, so I include DiagramFileCommands.h and ParadoxTable.h. Finally `modals.unanswered` has to be 0, which means Exit asked nothing unexpected and no message box was left to be closed by its escape button.